Geotagging a photo is a single step today: it places the photo and then either writes it or, on a dry run, only reports. A front end cannot show a photo's times, position and planned write, let the user confirm, and then write exactly that plan without placing or planning it a second time. A long walk through folders also cannot be stopped partway. Both are needed, and the messages should no longer point at a command-line flag.

Right now GeotagPhoto calls PlacePhoto, fills in the report's name, camera time and zone, and returns early when the photo is unplaced or the plan is Keep or Refuse. It then either returns a WouldWrite report on a dry run or calls WritePosition and sets the outcome to Written, Sidecar or NotWritten. That whole sequence runs inside one call, so a caller cannot stop between planning and writing. I will split it into two steps. The first takes a Placement the caller already has, fills the report and returns an optional job holding the facts, the plan, the position and the UTC time. The second writes that job. Because the job carries everything WritePosition needs, the write can happen later with no new read or plan. GeotagPhoto becomes the two steps run back to back, with the write skipped on a dry run.

The texts in the report should not change. After the first step the outcome is WouldWrite, with "would write the file" for an in-place write or the sidecar's name and reason for a sidecar. The second step then replaces that with the real outcome. One edge case: the job copies the facts, so if the file changes between the two steps the write uses stale facts. The Keep reason in PlanWrite becomes "overwriting replaces it" so that it reads correctly outside the CLI.

The VisitPhotos callback will return bool, and VisitPhotos will return false when it was stopped. CountPhotos and the RunGeotag visitor must both return true. Tests should check that the dry-run text is unchanged, that running the two steps gives the same report as before, and that returning false stops the walk with no further calls and a false result.